Today a mode switch or the end of a command waits only a fixed couple of seconds for pending writes to go out and be answered. A slow device that is still answering is treated as lost or left half-drained. A device that stops answering gives only a vague failure, with nothing saying which write went unanswered. The wanted outcome is that a slow but responsive device is always served to completion, and one that stops answering fails with a clear message. The failure should also be able to name the stuck write in words, such as "the write to module 1, index 0x0E" or "store mode M2".

Right now Drain calls GetLink().WaitUntilIdle(kDrainWait) and throws away its result. It only checks link.Alive(). So a queue that hasn't emptied in time still counts as drained. The one failure it reports is "lost the connection". The old comment says a later value of a parameter takes the place of an earlier one in the queue. That bounded wait is part of a wider scheme of total deadlines, kTransferDeadline and kDrainWait, which the connection code is dropping. It moves to a model where the queue advances by at least one packet per answer time-out.

I'll switch Drain to the link's new Drain(), which has no total limit and returns false only if the link closed meanwhile. I check Alive() first, so a dead link still reports "lost the connection". If the link is alive but the drain still failed, I report "the device stopped taking writes". I'm keeping the drain on both sides of a mode switch, and the comment should now say why. The send queue never lets a later write overtake a mode command. Draining before the switch waits for the answers to earlier writes. Draining after a load lets the device's own read start from rest.

For naming stuck writes I'm adding DescribeWrite, declared in the header, which turns a payload into words. It handles several cases: DSP writes via PairName on bytes 2–3, image bytes via GetBE16 at offset 1, and the four mode commands via a verb table indexed from kSelectMode. That table assumes the four command codes are consecutive, so I need to confirm that. Any payload too short for its command falls back to "command 0x..". Tests should cover the empty payload, truncated payloads, each mode verb with its slot name, and unknown codes. They should also cover a drain against a link that closes, and one against a link that stops answering.